The main window is drawn at a fixed pixel size and its controls sit at fixed pixel spots, all sized for 96 DPI. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the text and controls come out too small, blurry or clipped, and the status bar can overlap them. The window, its controls and its fonts should scale to the DPI of the monitor they are on. They should lay themselves out again whenever that DPI changes, so the tool reads properly on modern screens. Control identifiers must stay as they are.

Today MainWindow declares its own ControlId enum and a fixed kClientSize of 484 by 456. AddControl takes a RECT and an HFONT, so each control's place and font are fixed once, when CreateControls runs. Nothing can move or refont a control afterwards, and that is the cause: the geometry is in physical pixels chosen for 96 DPI. The fonts m_guiFont, m_tahomaBold and m_heiBold are probably made once at that size as well. There is also an m_changingResultBox flag, probably guarding the result box against reacting to its own programmatic edits.

The layout should live in one place as 96-DPI data that can be scaled. I plan to move ControlId and the placement table into a layout header. MainWindow will bring the enum in with "using enum ControlId", so existing references like MainWindow::kSeedBox still compile and the identifiers keep their values. AddControl will then only create the window. A new LayOut(dpi) will scale every rectangle, call MakeFonts(dpi), apply fonts through FontOf(id), and size the window so the client area fits the layout with the status bar below it. It runs once at creation and again on WM_DPICHANGED. I considered patching positions inside the WM_DPICHANGED handler alone, but that would duplicate the creation geometry. A single LayOut path avoids that. The seed and result edit boxes become EditBox members, which should take over the change-suppression flag, so m_changingResultBox goes.

Edge cases need care. MakeFonts has to create the new fonts and send them to the controls before it deletes the old ones, or the controls briefly hold dead handles. m_dpi starts at 0, so the first LayOut always does the work. The status bar's height is its own and changes with DPI, so it has to be measured after resizing rather than scaled. The suggested rectangle from WM_DPICHANGED should set the position, while the size comes from my own computed client area.

Beyond this header, the .cpp needs the new LayOut and font code and the WM_DPICHANGED handling. EditBox and the layout header have to exist, and the process probably needs per-monitor DPI awareness declared. A test should check that scaling the layout at 96 gives the original rectangles, that 144 gives them at one and a half times, that the computed client area contains every control plus the status bar, and that the control ids are unchanged.